After the machine sleeps and wakes, the tray program's camera source does not know the system has woken, so it cannot recover its camera at that moment. The program should notice wakes from sleep, which logind reports on the system bus, and hand them to the camera source so the camera comes back on its own. This wake source should exist only once the model is built, like the rest of that graph, and be easy to reach from a test.

The root object graph builds its pieces in two stages. Before the launch it holds the main queue, the background queue, the defaults and the telemetry gate. buildModel() then makes the camera daemon's services, the loop renderer, the restyle, the thumbnails, the central model with its services and the screens' model. Nothing in that graph listens for the system waking from sleep, so the CameraSource that buildModel() makes from the PipeWire camera system and the main queue has no signal to recover on.

I'll add a SystemWakeObserver to the graph, forward-declared in the header and held as a shared_ptr, because CameraSource takes a share of it next to its PipeWire system. In buildModel() I build the logind-backed LoginWakeObserver after the thumbnails and before the services, then pass wake_ into the CameraSource. Keeping it in the root, rather than having the camera source make its own, lets a test reach it through a wakeObserver() accessor that stays null until buildModel(). That matches "a launch that stops before the model builds nothing more". The destructor resets wake_ after appState_, so the model and its camera source go before the observer. The class comment also needs to list wakes from sleep among what buildModel() makes.

The test should start a private bus and point DBUS_SYSTEM_BUS_ADDRESS at it. There it plays logind, registering its service name and sending PrepareForSleep(false). The test then checks three things: the accessor is null before the model, it is non-null after, and a registered observer fires on that signal within a timeout. It removes the observer before the root is destroyed.